When the remapping command finds no object-map file, it makes one with a default source of each kind. If another program creates the map in the short gap between that check and the write, the command overwrites it. The other program's map should be kept, the user should get the usual "could not be written" notice, and the command should carry on with its map in memory.

Today `ObjectMapTransaction::loadObjectMap` calls `readObjectMap`. In the `absent` case it falls through to `m_objectMap.initialise()` and `writeObjectMap`. That write always goes through `DataFile::replaceContents`, which writes beside the old file and renames over it. Whatever file now stands there is replaced whole, even one that appeared after the read reported none. Checking for existence again just before writing would only narrow the gap. Re-reading the file would add a second path through the unreadable-file prompt. The better fix is to make the write itself conditional. I'll keep the value returned by `readObjectMap` and give `writeObjectMap` a `fresh` flag that defaults to false. When it is set, the file is made only where there is none, through a `DataFile` operation, `makeContents`, which still needs a look or adding. A file found standing there counts as a failed write: it is kept, the localised 32524/4 notice is shown, and the command still returns true with the map in memory.

The other outcomes keep `fresh` false. This matters most for the unreadable case, where the user has agreed to replace the file. A folder that cannot be found at write time is still a failure. The header comments for `writeObjectMap` and `loadObjectMap` need to say this. For the test, I'll give a `RemappingAddon` subclass whose `getUserPrefsDirectory` writes `<objectMap/>` on its second call, the write's lookup. The test should pin down that `loadObjectMap` is true, that the file still reads `<objectMap/>`, and that exactly one alert appears, reading "The object map could not be written."